Several store source files each carry their own private copy of the same "prepare a statement, bind positional values, execute, report the error" helper. Some also hand-roll the same begin, rollback-on-error, commit sequence. Consolidate this into one shared path so the copies cannot drift apart and fixes land everywhere.

In this file, run creates a fresh QSqlQuery on db and sets forward-only from the argument. It prepares the statement, adds each value with addBindValue, executes, and returns lastError. A prepare failure returns early. The statements file has the identical body. The screen-scale and printer-offset files have a variant that takes an already-constructed query and does not set forward-only. Those two also hand-write transaction, rollback and commit. The copies agree today, but there is nothing to keep them in step.

I'll move the body into one shared runBound(db, statement, values, query, forwardOnly) in a new boundstatement header. Here and in statements, run keeps its signature and default forwardOnly = true and just delegates, so callers are untouched. The two variants that take a pre-built query probably move to runBound too, with inTransaction from transaction.h replacing their hand-written commit and rollback. A test should pin that runBound still returns the prepare error without executing, binds values in order, and honours forwardOnly.